Text from the track database comes out wrong depending on the locale the program runs under. With a UTF-8 locale, Cyrillic names stored in Windows-1251 turn into Latin-1 mojibake. With a CP1251 or CP1252 locale, titles that are already UTF-8 get re-decoded byte by byte and mangled.

How stored bytes are read should not depend on the terminal. A string that is valid UTF-8 should be kept as it is. Any other string should be read as a whole in the system's single-byte code page. Each part of a file path should be judged on its own. Console output should follow the console's encoding.

Today `SystemCodePage` comes from the first non-empty value among `LC_ALL`, `LC_CTYPE` and `LANG`, and falls back to `cpUtf8`. `AnsiToWide` then takes one of two paths. If the page is single-byte, it maps every byte through that page, even when the string is perfectly good UTF-8. If the page is UTF-8, it decodes sequences and reads each stray byte as Windows-1252, whatever the data's real page is. So one setting decides two unrelated things: how bytes stored in the database are read, and what the terminal expects. The same database prints differently on different machines, and Windows-1251 data is never read right under a UTF-8 locale.

I want decoding to be a property of the bytes. The rule is simple: if the whole string is valid UTF-8, it stays; otherwise the whole string is decoded in the system code page. I check the whole string on purpose. A per-sequence fallback, as the old UTF-8 path did, looks tempting, but it breaks real data. In Windows-1251, "Syomga" begins with two bytes that form a valid two-byte sequence, so a per-sequence decoder would produce one wrong letter and then the rest. A string that mixes UTF-8 with a stray Latin-1 byte is treated as single-byte as a whole for the same reason.

Overlong forms, encoded surrogates and cut-short sequences must count as "not UTF-8". I can rely on `ValidUtf8Length` for that, since it returns zero on anything malformed. Paths are the exception to whole-string decoding. Folder and file names may come from different sources, so I split on both `/` and `\`, decode each component separately, and keep the separators.

The system page no longer comes from the locale. Only Windows-1251 and Windows-1252 matter, so parsing a charset name becomes "1251 or else 1252". I also add a helper that maps the numbers "1251" and "1252" and returns nothing for any other number. The detection itself needs its own platform-side implementation, which I still have to look at. The locale-name mapping to UTF-8, 1251 or 1252 is still useful, but for the console, so it moves to a separate console-text unit. Writing to the console converts text to the page with `TextToCodePage`, which writes '?' for characters the page cannot hold. Characters above the BMP can never fit a single-byte page.

For conversion to UTF-16, `Utf8ToWide` now writes U+FFFD for a malformed byte instead of guessing 1252. The bytes path, `WideFromBytes`, makes the same whole-string decision as the UTF-8 text path. Callers of `AnsiToUtf8`, `AnsiToWide` and `WideToAnsi` have to move to the new names; the generated-tracks database test is one of them. The database fixture's default page becomes `cpWindows1252`. The "Windows1252Bytes" case now stores UTF-8 texts and expects them unchanged, and only the file name stays in 1252.

Tests should pin down the fixed point: decoding the output again under either page changes nothing. They should also cover empty and ASCII input, UTF-8 kept under 1251, a four-byte character, the 1252 euro sign and é, 1251 Cyrillic and Ё/ё, the "looks like UTF-8" pair, the mixed string, and the overlong, surrogate and truncated cases. Program-level tests spawn the binary, so the child should get a fixed `LANG=C.UTF-8` with `LC_ALL`, `LC_CTYPE` and `LANGUAGE` cleared. A test can still set its own entries on top, for example a CP1251 locale, and its output then no longer depends on the developer's shell.